Producing the crew documents for a scenario takes a separate `scenarioc documents` run after every compile, so in watch mode they go stale as soon as a file is saved. I want `compile` and `watch` to accept `--documents` and `--details FILE` and write the documents beside the compiled files in the same run.

Options are declared here as constinit OptionSpec entries next to --force and --report. Each entry has a long name, an optional short name, a value placeholder, and a setter that writes into CommandLine. The file holds no documents option today, so compile and watch cannot be asked for the documents. I plan two entries. The first is a valueless --documents that sets the documents flag. The second is --details with a FILE placeholder that stores details_file. Both follow the pattern --force and --report already use. I will give neither a short name, to avoid clashing with -o or -j.

These entries only parse the options. The rest still has to land elsewhere: the extern declarations, the two CommandLine fields, the compile and watch help text, and the compile path that writes the documents only when files were written. Watch also needs to watch the details file. I still need to check that compile and watch accept these options and that other commands reject them. A test should pin down that --details consumes the next argument, that --documents takes no value, and what happens when --details is given without --documents.